Loading a snapshot runs the whole SQLite read as one uninterrupted loop. Other work on the same connection has to wait until every row is read, and the load cannot be cut short. The load should yield at regular, short intervals, and it should be possible to stop it part-way.

Right now `SnapshotLoader::run` calls `sqlite3_step` in a tight loop. It packs each row into a `Batch` and hands batches to the queue whenever they reach `BatchQueue::kBatchBytes`, and nothing gets a turn until the statement finishes. Batch boundaries depend on byte size, not row count, so they make a poor yield point. I'll add an optional `between` callback on the loader, called on the stepping thread. To keep the cost per row small, I'll count rows down from a fixed `kPauseRows` of 512, which I expect to be about a millisecond. If the callback returns false, the loop breaks and sets rc to `SQLITE_INTERRUPT`.

The break happens after the current row has already been counted in the batch. The existing trailing code still hands over a partially filled batch, so no row is lost. Callers that check for `SQLITE_DONE` will probably need a look so they treat an interrupt as a stop and not a failure. A test should check two things. First, the callback fires once per 512 rows. Second, returning false ends `run()` with `SQLITE_INTERRUPT` and leaves the rows read so far in the store.